Several source files, including the setpoint-delay option page, have lines longer than the project's narrower line-length limit. The formatting check flags them and reviews get noisy. These files should be brought into line with the current formatting rules so the check passes cleanly, with no change in behaviour.

Two statements in the setpoint-delay page constructor are too long for the narrower column limit. One is the TParamBaseOption initialiser, whose lambda builds a CParamSetpointDelayLogic from an IParamPageView. The other is the `new QCheckBox` for CheckboxSetpointDelayActive. The limit has probably been tightened in the formatter settings, because the same kind of overflow shows up in the display page and in the delay-page tests. I will let the formatter rewrap these lines rather than break them by hand. That keeps the layout consistent with whatever the tool chooses: here it breaks right after `TParamBaseOption(`, while the display page keeps `owner,` on the first line. Hand edits would drift from that on the next format run.

Only whitespace and line breaks may change. The lambda body, the UTF-8 literal "Verzögerung aktiv" and the geometry values must stay exactly as they are. Nothing behavioural needs a new test. The existing tests, including the delay apply cases that are merely reflowed, should still pass as before. The formatting check passing is what confirms the work is done.